Writing a formula into a cell is treated as an optional layout extra: a document that does not opt in throws an "unsupported" error ("hold formulas"). Formulas should be ordinary cell content, like text and numbers, which every document accepts, because reports depend on the office computing totals.

Today `Document::setFormula` is a non-pure virtual whose default implementation calls `unsupported("hold formulas")`. It sits with the workbook-layout extras such as `setSheetName` and `setCharColor`. This class already overrides it. I am moving the declaration up next to `setString` and `setValue` and making it pure in the interface, so that any document lacking it fails to compile instead of failing at run time. The default body has to go, and so do the same regroupings in the delegating wrapper and the UNO implementation. Any other `Document` subclass still needs checking for an override.

`BufferedDocument` currently flushes only the values pending in the formula's own cell. A formula like `=SUM(F4:F9)` reads other cells, so I am switching it to a full `flush()` before passing the formula on. That is simpler than working out which ranges a formula refers to. A test should write buffered values and then a formula that sums them, and check that the values reach the inner document first. While I am here, `CellState` drops its text-or-number `result` in favour of a plain `formulaValue`.